Several test suites each make their own temporary folder in their own way. The provider tests have a TemporaryFolder helper, while the end-to-end test and the app test call mkdtemp and remove_all by hand. These copies should share one helper that takes a name prefix, so that cleanup and error handling work the same way in every suite.

Right now the provider test helpers declare TemporaryFolder, which calls mkdtemp on "ocrsnap-provider-XXXXXX" under temp_directory_path and removes the folder in its destructor. The end-to-end fixture builds its own "endtoend-XXXXXX" folder in SetUp and removes it in TearDown. TempConfigHome in the app tests does the same with "app-test-XXXXXX" and throws if mkdtemp fails. The three differ in the prefix and in how a failed mkdtemp is reported. So I am moving the helper into support/TempFolder.h with a constructor that takes the prefix. Every provider test that used TemporaryFolder, in this file and the others, then passes "ocrsnap-provider" to keep the old folder names. I am not widening the provider helper header, because the end-to-end and app tests have nothing to do with providers.

Order of destruction matters. In EndToEnd, the TempFolder member must be declared before desktop, textWindow and run, and folder must be initialised from it. That way the folder is removed only after TearDown has stopped the programs using it. In TempConfigHome, the member has to outlive the restoring of XDG_CONFIG_HOME, and ConfigHome() has to work inside the constructor body, where the member already exists. The existing credential tests, such as EachFolderGetsKeysOfItsOwn, should pass unchanged. I still need to check how TempFolder reports a failed mkdtemp.